When the installer's folder chooser cannot be opened, or opens and then fails (for example, the external chooser program is missing, exits with an error status, or is killed), the page acts as if the user pressed Cancel. Nothing tells the user what went wrong, so clicking "Change Destination" seems to do nothing. A real failure should raise a warning alert that says the folder was not changed and names the cause in the user's language. Then the page should carry on as after a Cancel. A genuine Cancel, or a start refused because a chooser is already open, should stay silent.

Today `ins_folder_choice` lives inline in the header. `start` sets `is_open` from `ui_start_pick_folder`, and a false result is simply dropped. `chosen` polls and treats anything nonzero as the end, returning true only for 1. The poll contract lumps Cancel, a chooser that failed, and a bad answer together as -1, so the page cannot tell a failure from a Cancel. The platform side is being split: -1 now means Cancel, and -2 means the chooser exited with another status or was ended by a signal. The platform also records how it failed.

I add a `pick_folder_fault` hook to `ins_ui_hooks` and a forwarder `ui_pick_folder_fault` that returns "" when no table or hook is installed. The hook returns a text already in the user's language, so the toolkit table, which knows the program, status and signal, does the wording, and the page only shows it. I move `start` and `chosen` out of line into the forwarder source, because they now need the alert and translation headers and I don't want those in the header. A false start and a -2 poll both call one helper. That helper asks for the fault and shows a warning alert under a translated heading, and it shows nothing when the fault is empty. The empty case covers a start refused because a chooser was already open, which is no failure. In every case `is_open` ends false and `chosen` returns false, so the page keeps its folder.

The fake UI in the tests needs knobs for a failing start, the poll result, and the fault text. The test should pin these down: exactly one warning-mode alert starting with the heading and then the fault, for a failed start and for -2 with a status or signal fault; no alert for -1 or for an empty fault; the folder left unchanged; and a later successful choice still taken.